When the encoder reads a large raw image from a mapped file, it hands the pages behind it back every 256 KB. That keeps baseline encoding's resident size to a few bands. Progressive encoding also keeps every coefficient in memory until the last band, so its peak resident size is higher. It should give pages back more often and stay small on big images.

In Kodieren the input is walked band by band, each band being MCU rows of 16 rows and at least 32 KB of pixels. The pixels are read directly from the mapped file. After each band I round the end of the finished rows down to a page boundary. Once that point is 256 KB or more past frei_bis, I madvise the range with MADV_DONTNEED and move frei_bis up. This one threshold serves both modes. The progressive encoder, though, gathers the bands and writes its scans only after the last one, so its coefficients stay resident alongside the mapped pages not yet given back. Lowering the threshold only for progressive (128 KB against 256 KB) takes the lag of pixel pages off that peak. Baseline keeps the larger step and makes fewer madvise calls.

I pick the threshold once, before the loop, as a constant from progressiv, and compare fertig - frei_bis against it. The page rounding and the break before the last band stay as they are, so the tail is never advised away while still in use. The threshold has to stay well above the band size, or madvise would run on every band. A test should encode the same image both ways and check that the output matches what it was before. It could also measure peak RSS for a large progressive encode. The benchmark driver that now keeps a separate output file per row can probably be used to compare runs.